Two problems with backups of a notes file. First, if a backup process is killed while copying, its temporary file, which is as large as the notes file, is never cleaned up and stays in the backups folder. Second, after the clock is set back, a backup dated in the future hides the most recent real backup, so a backup can be taken again too early. Leftover files should be removed during normal rotation, and the newest backup should be judged only by backups dated at or before now.

At present, `BackupFolder::newest()` returns the front of `list()`, which holds the finished backups newest first. `BackupSchedule::startIfDue` works around a future-dated newest by adding `*newest <= now`, but then it just starts a backup. It never looks at an older backup that is still in the past and could prove one was taken recently. I will have `newest` take `nowUtc` and return the first entry at or before it. The schedule then passes `now` and keeps only the interval check. Putting the filter inside `newest` means any caller gets the right answer without repeating the guard.

For the leftovers, `keepNewest` already runs at each rotation, so it is a good place to sweep. Temporary names end in `.partial-<pid>`. I match `<key>-<8 digits>-<9 digits>.partial-<digits>` for this key only. I must not delete a file that a live backup is still writing, so I skip our own pid and remove the file only when `kill(pid, 0)` fails with `ESRCH`. An `EPERM` result means the process exists, so that file stays. Pid reuse can keep a stale file alive for a while longer, which is acceptable. The test should plant a partial file with a pid that does not exist and check that rotation deletes it. It should also check that `newest` at a time before the latest backup returns the previous one.